When the queries program rejects its input, the message names the test case and the item but not the line, which makes a bad item in a large file hard to find. The line should count both "\n" and "\r\n" endings and stay correct however the input arrives in pieces. Several other edge behaviours also need pinning down:

- A NUL byte belongs to the word around it and appears escaped in the message.
- Once a write fails, nothing more is written.
- Interrupted reads are retried.
- A read error reports the system's own reason.
- Nothing is read after the input has ended.
- An input that fails before giving any bytes reads as empty, with a warning.

The test helpers hand the input out in pieces of `std::size_t{1} << 16` bytes by default. `ReadsNoFurtherThanTheReadingGoes` checks `handedOut` against that same literal. `Result` carries only `status`, `output` and `message`. The literal is really the reader's block size written out by hand. I switch the helpers to a `wholeBlocks` piece size that gives the reader whatever it asks for. The bound in that test then becomes `Input::blockSize`, so it follows the real block size rather than a copy of it. The same switch goes into the korvane and umbrix tests.

The main need is a line number for the offending item. I copy `Outcome::line` into `Result` so the tests can compare it. The new test builds good test cases past one and a half blocks, mixing "\n" and "\r\n" endings at random, then appends one bad test case. The expected line is one more than the count of '\n' before the bad item's first byte.

The bad cases cover a bad number, a bad pattern, and a negative pattern count. They also cover a negative number count, which is only detected when the pattern count is read. The line must still be that of the "-1". The last case puts the bad item last in the input, with no line end after it. Half the rounds use whole blocks and half use pieces of 1 to 4000 bytes, so that line ends land on block and piece boundaries. Counting lines probably happens per block when asked, not per byte, which is why the boundaries matter. The separate `Input` test checks the rule at the end of the input: a final line end does not start a line of its own.

NUL is not whitespace to the standard library, so it stays inside the word. The message shows it escaped, as `5\x00` in a number and `\x00` alone as a pattern. `input` in the rejection table becomes a `std::string` so that "s" literals can carry the embedded NUL.

For output, a failure must stop all further writing. Otherwise a later, smaller write might succeed and leave a file with a gap in it. I build answers of two `Output::blockSize` lines of two bytes each. This is done both as present patterns and as one missing pattern whose answer line repeats. I let the second write fail with ENOSPC and expect exactly two calls, status 2, `strerror(ENOSPC)` as the message, and the first block starting with "1\n1\n".

On the reading side, a source that returns EINTR every other call must still give "3\n16\n". For EIO, EACCES, ENOMEM and ENXIO arriving after a complete first test case, I expect status 2 with "read error: " plus the system's reason, and output "1\n". A byte-at-a-time `FailingSource` counts calls made after it has ended, and that count must stay zero. The same source also checks that after a clean end the reader does not ask again: here more bytes would appear if it did, and the missing pattern must read as 0. In the existing test, where a read fails before any input at all, the empty answer now also carries `strerror(EIO)` as `outcome.warning`. The umbrix test checks a related case: an error right after the fourth value's digits is a read error, because that value may go on.